The deposit dialog builds its material list from its own query. Other order screens now draw products from a shared pick list, so the lists can disagree. The deposit dialog should offer the same non-empty product names, sorted by name. When the earlier choice has gone, it should pick a sensible item.

Today activate() remembers the current material text, clears m_material and refills it with m_deposits.materials(). It reselects the old text only if findText finds it. Otherwise it leaves whatever index clear-and-add produced. The order, caller card and special terms screens are all moving to PickLists::of(m_dm).fresh(...) with PickLists::show. I'll do the same here and ask for Products ordered ByName with the filled flag set, which probably drops empty names, as in CallerCardWindow's Shape. I'm not calling m_deposits.materials() any more. Whether it is still used elsewhere needs a look.

PickLists::show presumably sets the model itself, so the explicit clear() goes. The DbError catch stays around the fetch. When the old choice is missing, I select index 0 if there are items and -1 when the list is empty, so the box never lands on an undefined entry. Tests should pin down three things: a remembered material is kept, a vanished one falls back to the first item, and an empty product table leaves nothing selected.